Signals and hierarchy nodes are made with a bare new plus a pointer to the file manager. The manager frees them by hand in its destructor, and the replace paths do their own index and count bookkeeping. Tests copy the mapping from type code to signal class, so each copy can drift from the loader's own mapping. I want the file manager to clearly own every signal and node it holds, and I want tests to build signals and named nodes through the model itself. Test behaviour should stay exactly as it is, down to the states, colours, heights and radix output.

Right now this test file has its own MakeSignal helper. It switches on a type code: 1 gives an integer signal, 2 a real signal, 4 a bit state signal, 8 a Verilog state signal, and any other code a std-logic state signal. Each branch calls new with &fm, so the constructor is what registers the object with the manager. MakeLeaf and MakeBus use the same pattern for hierarchy nodes, and the named scopes are built in two steps: construct, then SetName. Ownership is implicit. The manager keeps raw pointers and its destructor runs qDeleteAll over both lists, while m_nSignal and m_nHierarchy are tracked next to the lists.

That implicit ownership is the root problem. Anyone reading a bare new in a test cannot tell it is not a leak. ReplaceSignal and ReplaceHierarchy each have to delete the old object, move the last element into its slot, fix m_Index and decrement a counter by hand. The type-code switch also exists twice, once here and once as an inline ternary chain in the model test, apart from whatever the loader's CreateSignal does. I am moving storage to unique_ptr. The manager's own templates will build each object and return a reference, AddSignal<T> for signals and AddNode<T> for nodes, with AddNode taking an optional name. AddSignalOfType will map a type code to a signal class in one place. After that the counts come from GetnSignal and GetnHierarchy, and replacement becomes TakePlaceOf, which swaps the owned pointer in place.

For this file, I am deleting MakeSignal outright rather than keeping it as a thin wrapper, because the manager now does exactly that job. MakeLeaf stays, since it still pairs a new scalar node with a signal. MakeBus and the "top" scope pass their names straight to AddNode, so the separate SetName step goes away. Taking the address of the returned reference is fine: the objects live behind unique_ptr, so growing the container does not move them, and the raw pointers the test keeps stay valid for the manager's lifetime.

The part I have to be careful with is the type-code mapping. The data-driven state test feeds typeCode straight through, and the colour and height it expects depend on which state class comes back. I still need to check that AddSignalOfType matches the old switch exactly. That includes the default branch, which sends unrecognised codes to std-logic, because a data row might rely on that fallback. If the loader's mapping differs, for example by returning null for unknown codes, this test would break, and the loader's behaviour is the one that should win.

Other callers need the same treatment: the generator that builds scopes and leaves, the model test's MakeSignal and the minMaxAfterLoad ternary, and the linking tests, including the cross-manager case built on the second manager. Any remaining constructor that takes a manager pointer probably has to be removed or made private, so the old pattern cannot come back. The destructor keeps its ordering comment: clearing the signals before the event arena still matters.

The tests should pin down a few things. Each type code must still yield the same state string, colour and height. A bus built from Verilog bits must still read its combined state between 10 and 50 and return empty outside that range. A mixed scope must still report "1" at time 10 and refuse to count as a bus. Radix reading of the integer count, with values -2 and 3, must be unchanged.